Sending the game several stop signals while it shuts down, such as a second Ctrl-C or a late SIGTERM from a service manager, can make the process touch the frame pump after it has been freed. The run should still end in order no matter how many SIGTERM or SIGINT signals arrive, or when they arrive, including after the engine is torn down. It should exit 0 with no error output and leave the saved store intact.

Right now onStopSignal writes the volatile sig_atomic_t s_stopSignal and then calls s_caller->stop() directly from the handler. s_caller is a raw pointer to the shared KLDirectorCaller, cached once in installStopSignals. It is never cleared, so a signal that lands while the engine is being torn down, or after it is gone, has the handler call stop() on an object that no longer exists and write into the freed frame pump. Calling into the engine from a signal handler is also wrong on its face. The signal can arrive on any thread, at any moment, in the middle of whatever the engine is doing. Nulling s_caller during teardown would only narrow that window, because a handler that has already read the pointer would still go ahead.

So the handler should only record the signal. I make s_stopSignal a std::atomic<int> and static_assert that it is always lock-free, since a signal handler sets it. I remove s_caller entirely. runLoopSource already checks the flag after AppController::runLoopSource, so the frame pump learns of the stop on its next pass, within one frame interval. That pass fetches sharedDirectorCaller() fresh instead of using a cached pointer. The cost is a stop that arrives up to a frame later, which is fine. I should probably check that runLoopSource can't run once the caller is gone. The test should send alternating SIGTERM and SIGINT rapidly until the process exits, then expect exit 0, empty stderr, the dealloc log line, and the best score still saved.